Opening a single text table file (a .csv or .txt, with or without an extension hint) through the ADO layer does not work today. The folder is recognised and a Microsoft Text Driver connection string naming it is built, but that string is then handed to the prompt callback as if no local provider could open it. The user is left to cancel, and no database comes back. Text tables should open straight away through the local provider, without prompting. The file should be readable as a table of its folder, quoted fields with embedded commas included, and the database should be added to the list.

Today OpenADODatabase on a path like tables/t.csv sets DBKind to dntFolder and builds "Driver={Microsoft Text Driver (*.txt; *.csv)};DefaultDir=<folder>". It adds "Extensions=asc,csv,tab,txt;" only when a hint is given. But the text driver is treated as something the local provider cannot handle yet, so the string goes to the ask callback and the open fails once the user cancels. The existing test pins down exactly that: a null DBObj, a non-empty asked string and an empty list. The need is to route this driver string to the local provider the way other drivers probably already are, so no prompt happens.

I would rather teach the local provider the text driver than keep the prompt path and hope the user pastes something that works. The connection string that is already built carries everything needed: DefaultDir gives the folder, and Extensions gives the file filter when a hint was given. The provider probably has to read DefaultDir as the database folder, expose it through Folder(), and serve OpenTable for a file name in that folder. It needs a CSV reader that honours quoted fields, because a value like "x, y" must not split on its inner comma. Each of the three hint cases ("", ".csv", ".txt") has to reach the same outcome, and the Extensions part must still appear only when a hint is given.

The test should then assert that asked stays empty, that DBObj is non-null, that Folder() is the tables directory, and that the connection string still holds the driver and extension parts as before. It should also open "t.csv" forward-only, call First, and check that field b reads "x, y". Finally, the list count should be 1. I'm renaming the test to say text tables open through the local provider.